Maps and sets keyed by stock ID are written out by hand as QUuid-keyed containers all over the watchlist store, the alert store and the stock list views. There should be one shared way to spell them, so the choice of container and key hashing lives in a single place and stays consistent across components.

In this file, refresh() collects freshQuotes as a QUuid-keyed hash of StockQuote, and mergeQuotes() builds and returns the same type. It merges results into the list as it stands now, skipping stocks removed during the fetch and counting considered and failures. Those quotes probably go on to StockAlertStore::evaluate, which takes the same hash type, so every signature along that path has to agree. I switch both spots here to the shared UuidHash name. I also change the mergeQuotes declaration and the quotes(), intradaySeries() and kLineSeries() accessors and members in the header, and evaluate() and its override. I update QSet<QUuid> to UuidSet, and the row maps in the stock list and menu bar views.

I keep this a pure type change with no logic touched. If UuidHash is a plain alias, nothing else moves. If it ever carries its own hasher, any leftover spot that still uses a plain QUuid hash would break the build wherever the two meet, so I replace them all at once. The interface that evaluate() overrides still needs a look to make sure it matches. Tests should show that behaviour stays the same. A stock removed mid-fetch gets no quote and does not count, and the considered and failures counts stay correct.